The reopen-files list treats two paths that differ only in letter case as the same file. On case-sensitive file systems such as ext4, those are two different files, so opening one hides or replaces the other in the list. Paths that differ only in case should count as one entry only when the host file system says they are the same file.

Today `isDuplicate` just checks whether `m_pathCount` holds `key(FNavn)`. Judging by the loop, that key is case-insensitive. `indexOfPath` first calls `isDuplicate`, then returns the first entry in `FRopen` whose `Filnavn` compares equal to `FNavn` ignoring case. On Windows that is right. On a case-sensitive file system, "Data.txt" and "data.txt" are two files, but both answers merge them.

I'll keep the case-folded hash as a fast filter, because a miss there still means no entry can match. Inside the loop, a case-insensitive match must also pass `platform::sameEntry`, so the host file system decides. `isDuplicate` then becomes `indexOfPath(...) >= 0`. `indexOfPath` must test the hash directly, or the two functions would call each other forever. I'm not switching to an exact comparison, because that would break the Windows behaviour where case-twins really are one file.

Callers that use `m_pathCount` as a counter probably still need a look, since one key can now stand for two distinct entries. A test should check that two case-twin files on a case-sensitive file system both stay in the list, and that the same path in different case still counts as a duplicate where the file system ignores case.